Opening a database whose file is gone but whose -wal was left behind misbehaves in a few cases. When the path is a symlink that points at a missing file, the leftover WAL is looked for and moved next to the link rather than next to its target. When another program still has that WAL open, we move it aside from under it. The check after an unclean end reports damage when another instance merely holds a lock. On kernels or file systems without no-replace renames, moving the WAL aside fails. Each of these cases should be handled correctly instead.

Today `Database::open` works out `real`, where SQLite keeps the WAL, as the canonical path when the file exists and as `abs` otherwise. A symlink whose target does not exist yet therefore resolves to the link itself. SQLite will create the file at the target and keep its WAL there. So `walLeft` looks for the wrong `-wal`, and the orphan branch calls `setAside(abs, ...)`, moving files beside the link. I'll resolve a dangling link with `symLinkTarget()` and pass `real` to `setAside`, so the check and the move both act on the place SQLite actually uses.

The orphan branch assumes a WAL with no database file was left by a crash. It could also belong to another process that is still running, whether the file was deleted under it or it is in the middle of creating the file. Moving its WAL aside would take live data away from that process. SQLite signals a living connection with a shared lock on a byte of the -shm file, offset 128 as I'll note in a comment. So I'll open the -shm and ask with `F_GETLK` whether a write lock on that byte would conflict. If it would, `open` fails with a message saying the leftover WAL is in use by another program. I prefer this to opening the database through SQLite, because opening would create the very file whose absence we are reasoning about. The catch is that POSIX locks belong to the process: closing any descriptor on the -shm drops every lock this process holds on it. The probe is therefore only valid when no connection of ours has that file open. On this path the database file is missing, so I expect none does, but the comment has to say this. When the -shm cannot be opened, I treat the WAL as not in use.

`quickCheck` runs `PRAGMA quick_check(1)` on the file after an unclean end. When the step returns busy or locked, because another instance took the file in the meantime, the result currently falls through to the non-row handling. That probably turns it into a damage reason. A lock says nothing about the file's integrity, so I'll treat a masked `SQLITE_BUSY` or `SQLITE_LOCKED` as "nothing known" and leave the reason empty. I'll also give the handle in `checkAfterUncleanEnd` a 5000 ms busy timeout, so a brief lock held by another process is waited out rather than given up on at once.

`renameIfFree` falls back to checking for the target and then calling plain `rename` only when `renameat2` fails with `EINVAL`. Older kernels give `ENOSYS`, and some file systems or seccomp filters give `EPERM`. In those cases `setAside` fails outright and the open is refused. I'll accept those errno values as "cannot tell in one step" too. The fallback keeps its small race, the same as before.

While I'm here, the doc comment for `setAside` sits above `renameIfFree`, which then has two comments. I'll move it back onto `setAside`.

Tests should cover several cases. One is a dangling symlink whose target directory holds an old WAL: the WAL is set aside there and the database is created at the target. Another is a missing file whose -wal and -shm are held open by a second process: `open` should fail with the in-use message and leave both files in place. A third is the quick check meeting a locked file: no damage should be reported. The fallback for `renameat2` errors is harder to trigger and probably needs a look at whether the test setup can simulate it.